Narrow C-string literals, such as field names, object names, SQL fragments and icon names, are turned into QString by reading them as Latin-1, while the project's sources are UTF-8. Any non-ASCII name would come out garbled. All of these conversions should read the text as UTF-8, consistently across the codebase.

In appendClientRow, when CodProd, DescProd or UnMis is longer than its limit (16, 250 and 2), the code throws db::TextTooLongError. The field name passed to it is built with QString::fromLatin1. The same Latin-1 reading of const char* literals shows up in many helpers: dataset field lookups, setObjectName, SQL terms, registry class names, regex patterns and icon theme names. Today every one of these literals is ASCII, so nothing is visibly wrong. The trouble is that the source files are probably encoded as UTF-8, so reading their bytes as Latin-1 is the wrong assumption. An accented field name or pattern would become mojibake. One helper already reads its label with fromUtf8, which shows which reading the code base intends.

I'm switching every one of these calls to QString::fromUtf8. I'm not changing the signatures to QLatin1String or QStringLiteral, because that would spread into every call site. For ASCII text both readings give the same string, so current behaviour should stay the same. A test should check that a DescProd longer than 250 still raises TextTooLongError with the name "DescProd" and the right sizes. A UTF-8 literal containing an accent should round-trip to the expected QString.